The comment above the DiracLinks struct states the conserved quantity Q of the staggered Dirac step with a coefficient of tau/2 on the link sum. It does not say how links are counted or how much of each link term a node holds. Anyone checking conservation node by node against that comment gets the wrong factor. The comment should state Q correctly and without ambiguity.

The comment gives Q as sum |psi|^2 - tau/2 sum_links Re(kappa conj(A) B) and then says each node keeps "its share" of the links' Q terms. Per step, each link between an A node and a neighbouring B node carries (tau/2) Re(kappa P) from one node to the other. If each node on a link keeps half of that link's term at tau per link, the per-node bookkeeping adds up to tau times the sum over links counted once, not tau/2. The written formula therefore only holds if every link is counted twice, and the comment never says so. That is probably where the factor of two gets lost when someone checks the node sums against it.

I am fixing the statement rather than the code. I write Q with tau, say outright that each link is counted once, and replace "its share" with "half of each of its links' Q terms". The description of P, kappa and tau = vF dt stays as it is. I still need to check that the per-node computation in DiracLinks really assigns half of each link term at this coefficient. If it does, a test that sums the node shares and compares the total with Q over a step would pin the factor down.